Today the program turns pictures into tables but cannot show a table as a picture. Users want to read a table (one they wrote, or one pasted in) back into the view. That lets them check what a table holds without leaving the program.

Today, pastePicture hands a clipboard image straight to m_surface.take, with the settings' preparation but invert forced off. On success it clears the Invers flag and calls showPicture. A failure is dropped without a word. A decoded table needs exactly that load path, so I am pulling it out into takePicture, which returns a bool and can pass back an error text. Paste keeps calling it and ignores the result, which keeps the silent behaviour. The table view can report the reason instead. I prefer this to copying the invert and take logic into a second place.

The new action, "Show table as picture", goes into the area menu between Save and Settings. It reads the table the way the current settings write it. When the format has no size line, it has to ask for the width through an input dialog. A test should cover a table with a size line, run-length pairs, a width that is asked for, and a decode error that gets reported instead of loading a picture.